Opening a database now takes five loose positional arguments: host, port, user, password and database name. The MySQL and MSSQL openers have parallel but separate shapes, and every caller repeats the same open-then-wrap-error boilerplate. I want one connection-description shape shared by both backends, so callers and tests pass a single value. The goal is fewer chances to swap arguments and one consistent way to connect.

Today db::Open takes host, port, user, password and database name as separate arguments, and db::OpenMSSQL takes the same five. The MSSQL side already has its own struct, db::LegacyServer, which freetdsConnectionString consumes, and LegacyStandIn::connect receives. Every sync entry point (SummarizeOrders, BackfillMobilesFor, BackfillStaffIDsFor, ScanOrderGapsFor, BackfillAllPageCountsFor) unpacks SyncOptions field by field and then wraps the failure in a "连接生产库失败" or "连接老库失败" message by hand. I'll fold these into one aggregate, db::Endpoint, that replaces LegacyServer and that both openers accept. Then the erpsync callers can go through small openTavik and openLegacy helpers fed by opts.tavikEndpoint() and opts.legacyEndpoint(), used with VTRY_ASSIGN. I could keep a five-argument overload alongside, but then both forms would linger, so all callers switch at once.

In this MySQL test file the change is mechanical. Each db::Open call gets braces around the same five values, so the struct is brace-initialized. The empty {} for the database name stays. The tests should behave as before: a password containing @ : / ? & still connects, a wrong password still surfaces the server's "Access denied" and yields no pool, and a silent server still fails within the connect timeout. Because the fields go in by position, the field order in Endpoint has to match the old argument order exactly. The fixture helpers need the same treatment, and the MSSQL connection-string tests switch from db::LegacyServer to db::Endpoint.